In an offline run, the thread that renders loops on waitForResources while another thread registers meshes, materials, instances and a light. That light's registration should get its shadow cube and succeed without any frame being drawn, and the first frame should show everything. Today this is not reliable.

On the render thread, waitForResources takes the four list locks and makes every pending resource with no size limit, and it answers lights waiting for their cubes. It does not make the GL context current, though. In an offline run before the first frame, the context is probably not current on this thread yet, so the GL calls could fail. It also leaves the frame bookkeeping alone. A light registered from another thread waits through waitForFrames, which probably measures lastFrameBegin_ and framesStalled_ to decide that frames have stopped. That can make the registration give up even though this thread is doing the work.

So the wait should act like a frame. I'll call window_->system->makeContextCurrent() first. Then, under frameMutex_, I'll set lastFrameBegin_ to now and clear framesStalled_, and only then make the resources. Faking a real frame instead would touch render targets for no reason. A test should register everything from std::async while the main thread loops on waitForResources(0). It should check that the light registration returns 0 with a nonzero shadowCube, and that the first frame() shows both quads, with the left one lit.